Masked input fields ignore Ctrl+Z and Ctrl+Y completely, so a clerk who mistypes or pastes into one cannot take the edit back. Their right-click menu is also trimmed: Cut, Delete, Undo and Redo are hidden, unlike every other text field in the application. Masked fields should undo and redo typing, erasing and pasting the way plain fields do, with the cursor placed sensibly afterwards. Undoing a paste that changed nothing must not undo an older edit. A new value loaded by the program must not be undoable. The right-click menu should offer the same items as elsewhere.

Today MaskEdBox drives a MaskEngine for masked fields and pushes the engine's text into the QLineEdit itself. Because of that, Qt's own undo history is useless: every refresh goes through QLineEdit::setText, which wipes it. So keyPressEvent simply swallows the Undo and Redo key sequences. contextMenuEvent builds Qt's standard menu and rewires Paste to pasteText. It also hides cut, delete, undo and redo, since those actions would edit the line past the mask. userEdit runs an edit with signals blocked and then emits textEdited and textChanged if the text moved. Nothing about earlier states is kept.

I want the field to keep its own history. MaskEngine is a small value type, so the simplest faithful record is a whole copy of the engine taken before each user edit. That means an undo stack and a redo stack of MaskEngine. Diffing strings would be more work, and mask literals and placeholders would make restoring from text alone lossy. I'll split the current userEdit into report, which runs the edit quietly and says whether the text changed, and userEdit, which takes the snapshot and pushes it when the edit changed something. Any new edit clears the redo stack. This only applies when a mask is set; an unmasked field still has Qt's history, and canUndo and canRedo will fall back to isUndoAvailable and isRedoAvailable there.

Paste is the awkward case. Pasting what the field already holds changes nothing. If no step were recorded, a following Ctrl+Z would undo whatever came before the paste, which the user would read as the paste erasing something. So userEdit takes a flag that forces a step, and pasteText passes it. Undo and redo share one routine that moves the top snapshot from one stack to the other and swaps it into engine_. It then refreshes through report, so the restore is announced as the user's edit like any other. The cursor goes to the first position where the old and new texts differ, which is where the change being undone sits. An empty stack does nothing.

Program-set values must not become undoable. setText and setMask therefore clear both stacks. I'm adding an editing_ flag, set around the edit inside report, so that a setText reached during a user edit leaves the history alone rather than destroying the step being built.

The custom context menu goes away entirely. The control rules' event filter now intercepts QEvent::ContextMenu and opens a shared edit menu that presses the field's own keys. That routes Cut, Delete, Undo and Redo through keyPressEvent and the mask, so hiding them is no longer needed. Probably canUndo and canRedo are what that menu reads to enable its Undo and Redo items; I should check how it queries the field. With this file's menu gone, its QAction, QMenu and QContextMenuEvent includes can go too. MultiLineText's contextMenuEvent override is dropped for the same reason.

The tests should pin down several things. Typing a digit at a masked field's start and undoing it restores the text exactly. Pasting the field's own text and undoing changes nothing. Erasing the last character and retyping it restores the value. Every right-click item (Select all, Copy, Paste, Cut, Delete, Undo) works on masked, plain and multi-line editors, and Select all, Copy and Paste work on grid-cell editors, without altering the saved columns. The test harness needs a helper that opens the right-click menu on a field and clicks an item by its text.